Every fixture builder that packs an event script repeats the same few lines: assemble the script, refuse the fixture on error, and store the result under event\ plus its name. Several files keep their own private copy of this. One shared way to add an event file is wanted, so the copies stop drifting apart.

The header already has shared helpers such as FixtureCode for character code and AddFixtureFile for raw data. For event scripts, each caller rolls its own. The event files have a local Add that builds a PackItem by hand. The destiny room has AddEndOnlyEvent plus two inline blocks. The overlay set piece has a Script helper. The shop and scroll builders fill PackItem directly. They also differ in details: some pass the bare name to FixtureRefused and others pass "event\" plus the name. Some go through AddFixtureFile and some push to items directly. I will declare one helper next to FixtureCode that takes the items list, the bare file name and the EvAsm. Taking the assembler rather than bytes lets callers pass a temporary chain such as EvAsm().Op(END).

The helper assembles the script, calls FixtureRefused with the bare name on failure, and hands the bytes to AddFixtureFile under "event\\" + name. That means it does not compress, since AddFixtureFile's compress flag defaults to false. Every private copy then becomes a one-line call. The header needs to include event_asm.h.

A test should pin down two things. First, the packed items keep the same names, with a single "event\\" prefix and not a doubled one. Second, their bytes still match what each script assembles to.